When a script host calls one of the driver's public methods and passes InData and TimeOut by reference, those variables come back altered even though the method only reads them. Every by-reference argument is written back after a successful call, so a 16-bit integer may come back as another type and a string as a fresh copy. The method should write only OutData and leave InData and TimeOut exactly as the host passed them.

Today Invoke takes the host's arguments as a vector of Variant and, on S_OK, writes every by-reference argument back from that vector. For a public method that is wrong in kind. InData and TimeOut are inputs, yet a VT_I2 variable goes through the Variant round trip and its type may not survive, and a VT_BSTR variable gets a newly allocated string in place of the host's own. Script hosts pass variables by reference as a matter of course, so a user can see the variable they passed change under them.

I want the dispatch layer to know which arguments a call may write. A public method reads InData and TimeOut and writes only OutData. Private methods take every argument and write each one back, so they keep today's behaviour. I am giving this its own entry point, invokeArgs, over a CallArgs that can tell the slots apart. CallMethod, CallPublic and CallPrivate move from the plain vector to CallArgs, and Invoke stops being virtual. Results are still put back only on the way to S_OK. Converting each argument now happens on the hot path, so I am moving the fast cases of fromVariant and toVariant (empty, I4, Bool, R8) inline into the header. The general path stays out of line in a detail namespace.

The test should call EchoTimeOut with InData, OutData and TimeOut all by reference, once with a 16-bit InData and once with a text one. TimeOut is a VT_I2 holding 16. It should check that OutData holds VT_I4 16 and that TimeOut is still VT_I2. It should also check that InData keeps VT_I2, or keeps VT_BSTR with the very same pointer that was passed in. The test has to free that string exactly once.